When a user types a number such as "5" into one of the editable number combo boxes and presses Enter, the box auto-completes it to the first entry that begins that way ("50 ms") and takes that value. The user gets a value they never typed. The box should take exactly what was typed, and the tests should stop working around the completion.

Right now the test helper TypeIntoBox focuses the box, clears it, types the text and then presses Delete before Return. The Delete strips off the inline suggestion, which is "0 ms" selected after a typed "5". That keystroke exists only because the combo box's default completer rewrites what the user typed. A real user who doesn't know to press Delete gets "50 ms". So the bug is in the product, and the test is hiding it. I'll give each number box a setup step that makes it editable and switches the default completion off. Once that's in place, the helper can drop the Delete key, and its comment can say plainly that the box takes what was typed. I still need to check that every box a user types numbers into goes through this setup step.

While I'm in this file, TNumberFormat keeps its own copy of the previous default locale and restores it in its destructor. A shared TDefaultLocaleScope in the test support code can own that save-and-restore, so TNumberFormat just maps a locale name like "de_DE" onto it. The base has to keep the copy disabled, and it has to restore the default even when a test fails. A test should type "5" and press Enter, then check that the value is 5 ms and not 50.